The binding layer has two array wrappers, one for arrays the C call only reads and one for arrays it writes. They are copies of each other and differ only in whether the data pointer is const. Any fix to how arrays are converted, counted or passed then has to be made twice, and the two can drift apart. I want a single definition for both. The read and written names should keep working as they do now, with the same conversion, counting and writeability error.

Today ArrayIn and ArrayOut are two separate templates over T and Count with identical bodies. Each defines width as 1 when Count is void and 2 otherwise, uses py::array_t<T, c_style> as py_type, and has a Prepared that stores the array and its element count. Prepared's args() returns either the data pointer alone or the pointer plus the count cast to Count. The only real difference is the pointer. ArrayIn calls array.data() to get a const T*, and ArrayOut calls mutable_data(), which raises "array is not writeable" as a ValueError when the numpy array is read-only. The out() member is visible only in ArrayOut's copy, so I still need to check what the read version has there before I merge them.

I'll make one template, Array<T, Count, bool Written>, and keep ArrayIn and ArrayOut as alias templates. That way every use site keeps compiling unchanged. Inside args() I'll pick the pointer with if constexpr on Written, wrapped in an immediately invoked lambda so that data can be declared with auto and comes out as const T* or T* as each case needs. The lambda captures this to reach array. I considered keeping two types with a shared base, but that still leaves two names to maintain. A plain runtime flag would lose the const pointer type the C signatures expect, so the compile-time flag is the better fit.

Behaviour should not change. Tests should check that a read-only numpy array passed where a write is expected still raises the ValueError, and that read-only input is still accepted for reads. They should also check that a wrong dtype or layout is still used through a converted copy, and that the count arguments still equal the element count of the whole array.